The word-at-a-time scan in `NextPair` is slower than it should be on text where the anchor bytes turn up often but at irregular places. It should find pairs faster while returning exactly the same positions as it does now.

Right now the loop loads eight bytes into `w0` at each step. For each anchor it computes `unit`, the zero-byte mask of `w0 ^ anchors[k].Unit`. If that mask is empty it skips the anchor. Otherwise it copies the word one byte further on into `w1` and folds the `Next` comparisons into `next`. Whether an anchor is skipped depends on the data, so on mixed text that branch probably mispredicts often. The second `memcpy` also sits inside the anchor loop, so one word can load `w1` once for every anchor that hits.

I'll load `w1` once per word, next to `w0`. The loop bound `At + 9 <= S.size()` already covers reading `At + 1` through `At + 8`. I'll also drop the `if (!unit) continue;` so every anchor is handled the same way with no branch. The cost is computing `next` for anchors with no hit, which is a few masks per `Count`, and that is probably cheaper than a mispredict. I could hoist only the load and keep the early exit, but that leaves the data-dependent branch in place.

This only stays correct if `unit` still gates what goes into `m`, so that an empty `unit` adds nothing. I need to check that line. Tests should pin down identical results for text with no hits, hits on the last byte of a word (where the next byte lies in `w1`), several anchors hitting the same word, and tails shorter than nine bytes.